The geometry expansion entry points (expandShape, expandShapeCoarse, generateGrid) and their relatives report success or failure as a bare int, even though callers and comments speak of kOk and kFail. Their signatures should state the script result type explicitly. Then the contract is visible, and callers and generator tables cannot mix these status codes up with counts or indices.

Today these functions return int, yet every path hands back script::kOk or script::kFail. The header comment already promises kOk and kFail. The generator function-pointer type in the implementation is also int-returning, and so are expandBox, expandBall, expandRevolve, expandQuad, expandGridPlane, loadJob and expand. Because an int signature says nothing about the meaning, the status is easy to confuse with a shape index, whose parameter sits right beside it as an int.

I'll switch the declarations to script::Result and include script/tokens.hpp in this header so the type is visible where it is declared. The same change has to reach the generators, the Generator alias, loadJob, expand, bakeShape, applyShapeEdits, affineShapes and createPrimitive. Otherwise the function-pointer table and the forwarding calls won't line up. Callers that compare against kOk should keep compiling, though anything that stores the result in an int still needs a look. No behaviour changes, so tests should just confirm that the existing kOk and kFail outcomes are unchanged: an invalid shape gives kFail after an internal error, and an unknown kind gives kOk with nothing appended.